The unfinished temporary file's name, as a full path on Windows or a name in the start folder on POSIX, sits in the run record that the guardian and the worker share. The name should stay in the worker process's own memory. The guardian should keep track of the files it removes itself, so a process's file names never pass through memory another process reads.

Right now the record type lives in the platform files header. That record is a slot index plus two name slots. makeRunRecord, useRunRecord and resetRunRecord all call platformKeepUnfinishedFileIn, so g_unfinished points into RunRecord::unfinished_file, which is shared between the guardian and the worker. The guardian then ends up reading a path whose bytes are backend-specific, UTF-16 on Windows. I want each backend to keep its own record, private to the process, and g_unfinished to stay on g_own_unfinished. The two-slot scheme stays, because the crash filter and other threads still need to read a name that is whole. The record becomes file-local in each backend, and that lets POSIX size its names by kPlatformPathBytes.

I drop platformKeepUnfinishedFileIn and the header's atomic include, and the three run-record calls go too. In RunRecord the field becomes a plain atomic int32 that holds a number, never a name. The snapshot-file code will probably have to fill it in, and that still needs a look. A test should pin down that platformRemoveUnfinishedFile still removes the right file after a crash in the worker.